Reading a CSV file by name misbehaves when the name does not hold an ordinary file. A FIFO makes the whole-file read wait for a writer that may never come, and a device gets opened, which for some devices does something on its own. Only a directory is refused today, and the block reader checks the same things with its own slightly different code and wording. Both should refuse anything that is not a regular file promptly, with the same message naming the file and what it is. File replacement also needs a way to write a finished temporary file beside its target and leave the rename to the caller, and a way to recognise such leftover files later by their base name and owning process.

At present `csv_file_text` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse a directory after it already holds the descriptor. Anything else is read to its end, and the comment even says that a pipe or special file is meant to be read that way. So a FIFO blocks inside `open` until something opens it for writing, and a device is opened before anything looks at it. `CsvFileReader` does better: it calls `stat` first, opens with `O_NONBLOCK`, and calls `fstat` again. But it builds its errors with its own lambda and calls `fstat` twice on the failure path. A helper that reads text files carries a third copy of the same checks.

I want a single routine, `open_regular_file`, beside `file_kind` in the text-files code. It calls `stat` first, so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in under the name cannot make it wait, checks again with `fstat`, and then clears `O_NONBLOCK` so later reads behave normally. It returns -1 with `errno` set and a reason string. A name that is not a regular file comes back as `EINVAL` with "it is … , not a file". That lets each caller choose its wording: "cannot read 'path': …" for the wrong kind of file, and "cannot open 'path' for reading: …" for a system error. Returning a descriptor fits better than throwing, because the cache line reader wants to treat `ENOENT`/`ENOTDIR` as "no file" and return false, and the file text helper throws its own error type.

The cost is deliberate. `csv_file_text` no longer reads pipes or special files at all, so something like /dev/stdin given as a path is now refused. That matches the block reader, which already refused them. Since the type check now happens inside the helper, `csv_file_text` only uses `fstat` to size its buffer and doesn't need `S_ISREG` there. A small RAII closer replaces the `::close` calls that were scattered across every exit. The reader likewise takes `size_` from an `fstat` that is allowed to fail quietly, because the descriptor is already known to be a regular file.

On the writing side, the archive code is dropping its in-memory rewrite and wants to stage a file and rename it itself. So I split `FileReplacement::commit` into `finish_writing` (fsync and close) followed by the rename, and add `complete`, which finishes writing and hands back the temporary path. It takes the path out of `temp_` with `std::exchange`, probably so the object no longer counts itself as open or removes the file later. `write_temporary_file` wraps this the same way `write_file_replacing` wraps `commit`. I'm also clearing `temp_` when the constructor gives up, so it never names a file this object didn't create.

I'm moving the temporary-name format into `temporary_file_name` so it has one definition, and adding `read_temporary_file_name` to parse it back into the base path and the pid. That lets leftovers from dead processes be recognised. The parse takes the last underscore and requires 1 to 18 digits after it, then the last ".tmp" before that. The pid between them must be digits, non-empty and without a leading zero; 18 digits always fits in `stoll`.

Tests should check several things. A FIFO at the path makes both `csv_file_text` and `CsvFileReader` throw at once with "cannot read" and the file kind, instead of hanging. A missing file gives "cannot open … for reading". A directory is still refused. Output of `temporary_file_name` parses back to the original path and `getpid()`. The parser rejects names with a zero-leading pid, an empty counter, no ".tmp", or a 19-digit field. After `complete`, the temporary file still exists with the full contents and the target is untouched.